In the in-memory OS used by the tests, flushing a file should commit only the pending changes of the volume that file lives on. A flush on one drive must not also make another drive's unflushed work survive a power cut. Otherwise the power-cut tests can pass by luck: another file's flush quietly saves work that should have been lost.

A real disk keeps one journal per volume. Flushing a handle on D: says nothing about what C: has written. If the memory OS treats a flush as committing everything pending, it hides ordering mistakes across drives. A file created on C: and never flushed would survive a cut just because some D: file was flushed after it. I need to check how MemoryOs tracks pending state now. I expect that journal to be kept per drive letter, so a file's Flush commits its own volume, including that file's creation entry on D:.

The test should use two fixed drives: C: and a drive 'd' added with AddDrive. It creates C:\new.txt and D:\other.txt with CreateNew, then flushes only the D: handle and expects kSuccess. After that, AllOnDisk must still be false, because C: has pending work. After PowerCut with UnflushedData::Lost, C:\new.txt must be gone and D:\other.txt present. The power-cut scenario tests, which now take call names from FaultyOs in one pass, probably need a rerun to confirm their flush placement still holds.